Several lines in the CLI test file run past the project's line-length limit, so running the formatter over it produces changes. This makes the file awkward to review and gets in the way of keeping the source tree consistently formatted, especially now that new sources are being added alongside it. The test file should read as the formatter would lay it out, so a format run leaves it untouched. What each test checks, the parameterised test names and the expected exit statuses must not change.

The tests in this file are correct; the problem is only layout. Several statements are written as single long lines. These include the `test::RunCommand` call in `MissingSideFileIsAnErrorWithStatusOne`, the `base` command string in `CellsDoNotChangeTheDecision`, and the continuation of the command in `NeverWritesTheSideFile`, which breaks at an awkward point. All of them overrun the column limit the rest of the code is probably held to. The `INSTANTIATE_TEST_SUITE_P` for `Usage` is aligned under its opening parenthesis, which pushes the longer `UsageCase` entries such as `SeedOutOfRange` past the limit.

I want the file to match what the formatter emits, and I don't want to pick line breaks by hand. If I wrap by eye, the next formatter run will probably rewrite the lines again and add noise to later changes. So I let the formatter's choices decide. Short initialisers move onto a continuation line after the `=`. The long concatenation in `NeverWritesTheSideFile` re-breaks before `test::Quote`. The instantiation switches to a four-space continuation indent. That indent leaves room to pack the `Help` and `AnalyzeHelp` cases onto one line and keep the rest one per line.

This is not limited to this file. The shared test helper header has the same kind of overrun: the `fread` loop in `RunCommand` is one long line, and `Quote` is a one-line function body. Both need the same reformatting. `Quote` now spans three lines, which suggests the style no longer keeps short function bodies on one line. I should check the formatter configuration to confirm this and not assume it. The new benchmark source should be written in the same style from the start, so it needs no follow-up reformatting.

The main edge case is making sure nothing but whitespace moves. The string literals `" analyze "`, `" --seed 3 --checks 10"` and `" --seed 9 --checks 500"` must stay byte-for-byte identical, because they form the shell commands. The concatenation order must be preserved. The `UsageCase` values, including the `"analyze --seed 4294967296"` argument and the status codes 0 and 2, must not change. The naming lambda that returns `info.param.name` must stay the same, so the generated test names keep their current form.

No new test is needed for a formatting-only change. The existing suite is the check: it should build and pass with the same set of test names. The `Usage` instances under `Analyze` should still be named Help, AnalyzeHelp, UnknownOption, UnknownCommand, SeedOutOfRange and NegativeChecks. Running the formatter over the touched files afterwards should produce no further changes.